When the host registers classes in the repository at startup, only Bnt_User's permission-group lists are stripped of their Values/ValueMap qualifiers. Other value lists that the running system fills, such as user-defined lists, are copied as they stand when the host starts. A snapshot like that would show every record to every caller. The repository should keep only the value lists the schema itself declares.

Right now the class-registration path calls CWmipUserMapper::RemovePermissionGroupLists by name when the class is Bnt_User. That name check is the only thing keeping runtime-built lists out of the repository. It does nothing for other runtime-filled lists, such as user-defined lists. Adding more special cases for each class would keep breaking. The better rule is to keep a list only when the schema declares it. CWMITypeInfo::AddPropertyValues is where the schema declares one, so I'll record the folded property name there in an unordered_set. I'll expose that through HasDeclaredValueList, which folds the name so the lookup ignores case the same way the other maps do.

The registration code then walks the created class's non-system properties. It collects every property without a declared list and deletes ValueMap and Values from each one. It collects first and deletes afterwards, so the qualifiers are not changed while the enumeration is still running. Delete results are ignored, because a property that never had the qualifier is fine. RemovePermissionGroupLists is only used inside the user mapper now, so it moves into that file's anonymous namespace, and the mapper include goes away. A test should check two things. A schema-declared list survives registration, including when the property name's case differs. A Bnt_User group property or a user-defined list property leaves no Values or ValueMap qualifier behind.